The code that decides whether a row of the previous frame differs from a row of the current frame exists twice. The dirty-region scan over rows compares a row with itself, and the strip check for shifted content compares a shifted previous row with a current row. The two copies must agree on which bands are skipped, what counts as a pixel difference, and how the column bounds widen. Today any fix to that rule has to be made in both places. The comparison should live in one place, and detection results must not change.

Right now two loops carry the same block of code. One is in the public method that scans `row` from 0 to `m_height` and tracks `first`/`last`. The other is in `differsInStrip`, which walks from `first` to `last` with `from = row + shift`. Each copy builds a `compared` mask from `bands` minus the volatile bands of both rows, takes the two scanlines as `quint32` pointers, and skips bands whose cells are equal. For every other band it XORs the pixels between `bandLeft` and `bandRight` under `0xffffff`, so alpha is ignored. When it finds a difference it widens `left`/`right` and sets `differs`. The only real difference between the copies is that the first uses the same index for previous and current, while the second offsets the previous row by `shift`.

I will turn that block into one private const member, `rowDiffers(from, row, bands, left, right)`. It takes `left` and `right` by reference, so both callers keep accumulating their bounds across rows as they do now. The first call site passes `row, row` and the second passes `row + shift, row`. That makes the only variation an argument instead of a second copy of the code. I considered having the helper return a column pair or a small struct, but callers fold the bounds across many rows, so reference out-parameters keep the call sites to a single line. I also considered a lambda inside each method, but that would not remove the duplication, because the two methods are separate.

Some details have to stay exactly as they are. The volatile mask must use `m_previous.volatileBands(from)` together with `m_current.volatileBands(row)`, not the current row twice. The cell-equality shortcut must compare `m_previous.cell(from, band)` with `m_current.cell(row, band)`. The band count and the column bounds come from `m_current` in both copies, and I keep that. When a row does not differ, `left`/`right` must stay untouched, which holds because they only change inside the pixel test. Declaring the helper const should be fine because it only reads the two frames, though I still need to confirm that the public caller and `differsInStrip` can call a const member. Bounds checking of `row + shift` is still the caller's job, and I need to check that `differsInStrip` already keeps `from` inside the image.

Nothing else in this file should need to change beyond the two call sites. The rest of each loop (the early `continue`, the `row - last > 3` cut-off in the first scan, and the run grouping in the strip check) stays as it is.

A test should pin down that results do not change. It should check that the dirty bounds returned for a frame pair with differences in several bands are identical before and after. It should cover that volatile bands are excluded, that an alpha-only change does not count, and that a shifted strip with a non-zero `shift` is still recognised.